The helper that counts playlist lines splits only at "\n", but the playlist rewrite now reads lines as libavformat's HLS reader does: a line ends at "\n", "\r", "\r\n" or a NUL byte. Line counts must agree, or checks on playlists using those endings are wrong.

Today `lines_in` walks the text and looks only for the next '\n'. Each step counts one line, and a trailing terminator adds no empty line at the end. A "\r\n" ending therefore counts once, which is right, but a bare "\r" or a NUL byte never ends a line here. The rewrite now treats both as line ends, so for such input this helper probably undercounts whatever it measures against the rewrite, such as line-based expectations on the output. I want the same four endings here as in the rewrite.

I will search with `find_first_of` over "\n", "\r" and "\0". That set has to be built as a `string_view` with an explicit length of 3, because a plain literal would stop at the NUL. When the match is '\r' and the next character is '\n', I skip both so they count as one end. A lone "\r" at the very end of the text must not read past the end.

Tests should pin down these cases:
- bare "\r" between lines
- "\r\r" as two lines
- "\r\n" counted once
- an embedded NUL
- a trailing terminator adding no extra line